Saving a bitmap as lossless WebP is far too slow. A large photo, such as one of 4000 x 4000 pixels, takes tens of seconds to encode. Lossless export should finish in a few seconds, without producing noticeably larger files and without changing the output pixels.

WriteWebp handles quality == kWebpLossless by calling WebPConfigLosslessPreset with level 6, which is libwebp's default lossless effort on its 0–9 scale, and then sets config.exact = 1. At that level the encoder tries many compression strategies. On large images that is what makes a save take tens of seconds. The level is the single knob I need. I lower it to 1 and keep exact set so the pixels under transparency are still preserved. The lossy path, which sets config.quality, stays as it is. Going to 0 would save a little more time but probably costs size. I put the value in a named constant next to invalidWebp, with a comment giving the reasoning, so it is not a bare literal.

The outputs must stay byte-exact in pixels after decoding, so the lossless round-trip tests still apply. I will re-run picture_formats_bench to confirm that the encode time drops and that file sizes stay about the same. A test should check that lossless output decodes to identical pixels, including alpha and the colours hidden under transparent areas.